Object-like macros written alone in a class body are recognised as declarations only when a semicolon follows them. Since such a macro usually carries its own semicolon, it is often written bare, as in DOOR_ARMOR. The declarations it brings in are then missed and the merge cannot account for them. Any object-like macro in declaration position should be recognised, whatever follows it.

In ForEachDeclaredName, when a word opens a statement (bWasFirst) and is IsMacroLike, VisitMacro is called with npos only inside the branch for the separator marks, and only when Mark is ';'. A macro such as DOOR_ARMOR, whose expansion already ends in a semicolon, is usually written with nothing after it. The next mark is then whatever opens the following line, so the macro is never visited. That is the cause: the test keys on the semicolon rather than on the macro standing first. The same happens if the macro is followed by '{', ',', '=', '[' or a colon.

I'll move the check ahead of the mark dispatch and key it on bWasFirst, Mark not being '(', and IsMacroLike. A '(' still means a function-like macro or a call, which IsStatementMacro handles, so it stays excluded. The existing Visit of FDeclaredName for the separator marks stays as it is. Because of that, a macro followed by ';' is still visited both as a macro and as a declared name. A test should pin that a bare object-like macro line such as DOOR_ARMOR, followed by a UPROPERTY or another member, is reported as a macro. It should also check that the member after it is still found.